Services, Session, WorkstationSettings, ModuleRegistry and the guarded error helper are shared by every clinical window, yet they sit in the shell namespace and directory. That ties feature screens such as the mouth chart to the start-up shell. They should live in a practice-level home of their own, with every user updated.

The mouth-chart window header forward-declares ModuleRegistry and Services inside kest::shell. Its constructor and its m_services and m_modules members are typed against shell::. The same pattern appears in the claim form window, and the .cpp routes errors through shell::guarded. Those types are moving to kest::practice, and their headers to practice/ and practice/ui/. So the forward declaration block only needs its namespace changed, and the constructor signature and the two reference members need to say practice::. Nothing else in this header refers to shell, so the body stays as it is. I'm not keeping shell aliases, because a clean rename makes any stale reference fail to compile.

The switchboard and the start-up flow stay in shell. They need a separate forward declaration of the practice types placed before their own namespace, and explicit practice:: qualification, including on guarded. The tests building a ModuleRegistry and ModuleRequest also switch over. A successful build and the existing window tests passing unchanged are the check.